The function that decides how many bytes of an over-long line to keep before the ellipsis has its own UTF-8 decoder. It keeps its own lead-byte ranges and its own narrowed second-byte ranges for E0, ED, F0 and F4. That is a second copy of well-formedness rules we already get from ICU, and it can drift from them. Please make the decision use ICU's notion of a well-formed character. The observable result must not change: a well-formed character cut at the boundary goes whole, and any other bytes are cut where they fall.

Today KeptBeforeEllipsis starts from kept, which is kLineCapacity - 3. It looks up to three bytes back for a byte that is not a continuation byte. If it finds none, it keeps kept. If it finds one, it classifies that lead by hand: C2–DF, E0–EF or F0–F4. It narrows the second byte's range for E0, ED, F0 and F4, and checks the remaining continuation bytes. It returns start only when the sequence is well formed, runs past kept, and ends within kLineCapacity. Otherwise it returns kept. All of that is a hand copy of the UTF-8 rules.

I keep the backward scan, but at the first non-continuation byte I decode with U8_NEXT. I bound the decode by kLineCapacity - start, so a character whose bytes are not all held comes back negative, just as the old capacity check rejected it. A negative result also covers bad leads (C0, C1, F5 and up), overlongs, surrogates and values past U+10FFFF, which the hand ranges handled. An ASCII lead decodes to length 1, so start + 1 never exceeds kept and the result stays kept. After the loop, the fall-through still returns kept. I take this route rather than sharing a helper from the UTF-8 checking code: ICU's macro is the reference the rest of the text handling probably trusts. The function probably cannot stay constexpr with the macro inside, so it becomes inline. Any compile-time use of it needs a look.

A test should pin down each case. A well-formed two-, three- or four-byte character starting one, two or three bytes before kept and running past it should move the cut back to its start. A sequence truncated at kLineCapacity should cut at kept. So should the ill-formed forms: E0 80, ED A0, F0 80, F4 90, a C0 or C1 lead, a broken continuation byte, and three continuation bytes in a row. An ASCII byte just before kept should also leave the cut at kept.